When exporting chords or other tables to CSV fails, the user sees only "Could not write the file" and the path. They should also learn why: a full disk, a name that is too long, or a path that cannot name a file. They should also be told whether the file that was already there is still intact.

Right now writeCsvTable calls CsvIo::Writer::write(path, table) and shows a bare "Could not write the file: " + path when it returns false. The writer's own knowledge of what went wrong is thrown away. The project save and the audio export are also moving to a FileWriteFailure plus WriteFailureReason report, so the CSV path should match them. I'll call the writer's full overload, spelling out the defaults it probably uses (comma, double quote, WriteMode::Rewrite, empty extras, no progress) and passing &failure last. I need to check that this overload really exists with that order.

There are two cases to keep apart. If failure.failed(), the file system gave a cause. I'll append WriteFailureReason and state that the earlier file is as it was, which assumes the writer replaces files atomically, so that needs confirming. If it is not failed, the writer refused the path before writing anything, so I'll say the path does not name a writable file. Empty tables still return early without a message. A test should fill a disk or use an overlong name, then check the message text and that the old file is unchanged.